The per-thread cache of series terms in the high-p density sum needs rework. Each time the thread moves to a new alpha, the cache wipes two 256-entry tables, and a quantile inversion or a batch of draws that alternates between laws pays that each time. Terms whose alpha j lies in the Stirling range are not cached at all, so their logarithms and Stirling remainders are recomputed on every call. The lookup also trusts that j is a whole, non-negative number below the table size. Switching laws should be cheap, every kept term should be cached, and results must stay bit-for-bit identical.

Today `KeptTermParts` holds two arrays, `logGamma` and `signFactor`, tagged by the bits of alpha and rest. When `SeriesHighTerms` finds the table belongs to another alpha, it takes it over and fills both arrays with NAN. Entries are then filled lazily, with `v != v` as the "not yet computed" test. `log_bound` only consults the cache below `SERIES_HIGH_STIRLING_FROM`. Above it, the bound is computed from `(x + 0.5) * logAlpha_`, `rest_ * j * (ln(j) - 1.0)` and two `stirling_remainder` calls on every call, even for j under `SERIES_HIGH_KEPT`.

The fill is the cost I want gone. Nested evaluations or interleaved laws make alpha change often, and each change rewrites 512 doubles, most of which are never read again. I'll replace it with a generation counter. The table gets a `stamp`, and each entry carries its own. Taking the table over just increments the table's stamp, and an entry whose stamp differs is stale. When the counter wraps to zero, I clear every entry's stamp and restart at 1, so an entry last written four billion generations ago can't be read as fresh. Holding each entry's sign factor and gamma parts in one struct also keeps them together in memory.

To cache the Stirling-range terms I won't store the final bound, since it includes `j * k_`, which depends on more than p. Instead I store the three p-dependent pieces: the logAlpha term, the rest term, and the remainder difference. `log_bound` then evaluates `j * k_ + g[0] - g[1] + g[2]`. Left to right, that is the same sequence of additions the old single expression performed, so the results stay bit-identical. Below the range only `g[0] = log_gamma(x + 1.0)` is set, and the caller still subtracts `log_factorial(j)` as before. A single `gamma_parts` computes both the cached and the uncached case. That way a term gives the same value whether or not it was kept, which the comment promises. The range check `alpha_ * j < SERIES_HIGH_STIRLING_FROM` is the same in `gamma_parts` and `log_bound`, and alpha is fixed within one stamp, so they agree on which layout the entry has.

The old `kept(j)` only tested `j < SERIES_HIGH_KEPT` before casting j to an index. A negative j would index before the array, and a fractional j would share a slot with its floor. The new `kept_term` requires `j >= 0.0`, the upper bound, and `static_cast<int32_t>(j) == j`, and returns null otherwise. The `!(j >= 0.0 && ...)` form also rejects NaN. Callers then compute fresh. Dropping the NaN sentinel also removes a small oddity: a term whose true value was NaN would have been recomputed every time. If another alpha has taken the table over in between, `keeps_these` fails and the call computes fresh without touching the table, as before.

I should check whether anything else in the project reads `logGamma` or `signFactor` on `keptTermParts` directly. Those fields disappear, so any such use would need to move to `term[i]`. The entry array is value-initialised with `= {}`, so every stamp starts at 0 while the table's stamp starts at 0 as well. That is harmless, because the constructor always increments the stamp on first takeover, since the initial alphaBits of +0 never matches a series' alpha.

Tests should pin down bit-exact equality of densities and quantiles computed with a warm cache, a cold cache, and with a different alpha evaluated in between, including p values whose terms straddle the Stirling threshold. They should also cover a non-integer or out-of-range j reaching `log_bound` and `sign_factor`, and the wraparound path, perhaps by setting the stamp near its maximum in a test build.